UltraBox's loops over its entries yield to the event loop after each entry. That lets a user's clicks or keystrokes run in the middle of an update that is only half done, and they can arrive out of order. Window events should still be processed during these loops, but user input should wait until the loop finishes.

In SelectAfterPress, and in the matching loops in SetSelected and SetColor, the code calls QCoreApplication::processEvents() with no flags after each entry. The bounds check reads ListCount() again on every pass so that a list changed by those events does not run past its end. The trouble is that a plain processEvents also delivers mouse and keyboard input. A second click or key press can then re-enter selection logic while the first update is only partly applied, and input handled that way loses its order relative to the work in progress.

I'll pass QEventLoop::ExcludeUserInputEvents instead. Paint and other window events still run, so the loops stay responsive, and user input stays queued in order until control returns. I'm keeping the re-read of ListCount(), because non-input events can still change the list. I'll apply this to all three loops together and reword their comments to match. A test could check that input posted during one of these loops takes effect only after the loop ends.